Showing the message dialog is slower than it should be. A dialog that stays on top gets restacked only after it appears, and its chime can run at the same time as the first paint. Both slow down how fast the dialog appears. The dialog should appear faster, already on top where asked, with the chime played after it has drawn.

Right now Form::load creates the window with WS_EX_TOOLWINDOW | WS_EX_CONTROLPARENT only. A keep-on-top dialog is probably made topmost somewhere after it shows, and the window system then restacks it at once, which costs about as much as showing it. Calling SetWindowPos on the hidden window before showing would not help, because it would activate the window too early. So I will give Form a virtual extraExStyle() whose default returns 0. MessageBoxForm overrides it to return WS_EX_TOPMOST when settings_.keepOnTop is set, so the window is created on top.

For the chime, I am adding a ChimeTimer at USER_TIMER_MINIMUM and a chimeAfterFirstPaint() method on the header. Timer ticks are delivered only when no window on the thread is waiting for a paint. That means PlayBeep runs after the first paint, and the tick handler turns the timer off so the chime plays once. The modeless path's caller may not pump messages for a while, so it paints explicitly and then beeps directly instead. A test should check that topmost is set at creation exactly when keepOnTop is set, and that the chime plays only once.